When a sync's knowledge-base server stops answering, the run waits through a full timeout, and then the logout waits through another one. The knowledge-base connection also ignores whether the accounts login was done over HTTPS and always goes plain. The sync should finish promptly after a timeout. Knowledge-base traffic, which carries the login token, should use the same scheme as the login.

Today RunWithAccountsServer always calls Logout after RunWithKbServer returns. If a server has stopped answering, that call waits through its own timeout, so a stuck sync takes twice as long. I want the accounts header to gain a way to drop the logged-in state without making any request. The caller can then use it when either the knowledge-base client or the accounts client reports HasTimedOut, and the login is simply left to expire. Logout already clears the state first, so this new call is only the "no call" half of Logout. It is not a different kind of state.

Separately, GetKbServerAddress parses the login's server URL with no scheme. RunWithKbServer also hard-codes false for CanReachServer, so a token obtained over HTTPS goes out in the clear. ParseKbServerUrl needs the secure flag from GetClient().IsSecure(), KbServer has to take that flag too, and the header comment should state it. Tests should cover two things: a timed-out run makes no logout request, and a secure login yields a secure knowledge-base client and reachability check.